The sources are laid out by hand, and the layout differs from file to file. Some namespace bodies are indented and others are not. Enumerations and initializer lists are packed or column-aligned in whatever way their author chose. Several lines run well past the width that the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole project, including tests, benchmarks and tools, brought to one consistent, mechanically reproducible formatting style. Nothing about behaviour may change: same parameters, same order, same rendered audio.

Right now the choices namespace indents its whole body one level, unlike the other namespaces around it. The ParameterIndex enumeration packs all of its enumerators, from mix through outGain, onto three long lines. The choice tables mix styles: freezeModes sits on a single line, while grainShapes and delayDivisions are hand-aligned into columns, and those of delayDivisions no longer line up. Elsewhere in the project I see the same drift. The choice lambda in processBlock, kDenseSettings, kCrushAndSyncSettings, capturedFrame, the getenv ternary in the thread test and parseParameterChange's declaration all run past the width the rest of the code respects. Meanwhile short bodies like createPluginFilter are spread over four lines.

The cause is simply that nothing enforces a style, so each edit follows its author's habits. Fixing these spots by hand would only reset the drift until the next edit. The better course is to reformat everything in one pass with an automatic formatter under a single configuration. That way the result can be reproduced and checked later, and I don't have to argue over individual lines.

In this header that means a few concrete things. The namespace body drops its extra indentation, and each enumerator of ParameterIndex gets its own line. The table rows are re-wrapped and re-aligned by the tool rather than by eye. One enumerator per line also helps later: appending a parameter becomes a one-line change that is easy to review.

The thing I have to be careful about is meaning. The comment above the choice tables says the engine reads choices by index, so neither order nor count may change. kNumParameters is computed from ParameterIndex::outGain plus one, and the host's list follows the enum. So the reformat must only move whitespace and line breaks. No enumerator may be reordered, merged or dropped, no table entry may move, and no comment may be lost or detached from what it describes. The labelsOf template and the inline StringArray definitions only change indentation. Trailing comments, like the ones on kRenderFrames and kSpectralFrame, lose their hand alignment. That is cosmetic, but I should confirm each one stays on its own line. Long string concatenations in the benchmark registration and the stream insertions in ASSERT_TRUE get rewrapped. That is harmless as long as no literal is split or altered.

The same pass touches the processor, the CLI helpers, the capture ring, the benchmarks and the tests, so I format them all together. Splitting the work would leave the tree half in one style. I should also check whether any build or CI step compares source text. If so, it needs to accept the new layout.

To verify, the project has to build cleanly. The golden render test, which compares against stored WAV files within kTolerance, should pass untouched without regenerating the golden files. That is the strongest evidence that audio behaviour is identical. The benchmark registrations should produce the same names. Finally, running the formatter a second time over the tree should change nothing, which pins down that the style is stable and can be checked from now on.